Printing to a printer tells the user nothing when it goes wrong. If the CUPS queue is refusing jobs or the scheduler does not answer, TXP gives no reason, or believes the job went through. The job also shows up in the print queue under the document's path, not the report's name that the caller supplied.

A job sent to a printer should appear in the queue under its proper title and use the selected paper size. Any failure, including a queue refusal or an output file that cannot be written, should come back with a readable reason. Callers waiting on the exit code depend on this.

Today `PrintThread` builds a `QPrinter` in high resolution. When `target.pdf_file` is set it writes a PDF. Otherwise it checks that the named printer exists, points the `QPrinter` at it and lets Qt's print backend deliver the pages. It names the job with `setDocName(document_name)`. Every failure path returns a bare `PrintOutcome::Failed`: an aborted painter that is not a user abort, or `painter.end()` returning false. Nothing records why.

The weak spot is the native printer path. Qt hands the pages to the system without giving back a job id, so there is no way to learn whether the scheduler accepted the job. `painter.end()` succeeding probably only means Qt finished its side. A queue that rejects jobs, or a scheduler that is down, then looks like success or a reasonless failure. The title is whatever Qt passes along, and the caller now wants the report's name there.

I will take one route for both targets. I always render to a PDF with the same `QPrinter` setup: high resolution, the title as doc name, "TXP" as creator. For a printer, that PDF goes into a `QTemporaryDir` as job.pdf. I then submit it myself with `cupsPrintFile2`, passing the printer name, the job title and a "media" option. The media value is the page size key from `PageLayoutFor(current)`, added only when that key is non-empty. A positive job id means accepted. Otherwise `cupsLastErrorString()` gives the scheduler's own reason, with a fixed fallback when it is empty. File output and printer output then share one rendering path, and the only printer-specific step is the submission, which does report back. I could keep Qt's native path and probe the queue state before or after, but that would still guess rather than know.

Failures go through a single `fail` helper. It calls `hooks.failure` when one is set and returns `Failed`. The reasons are as follows. A temporary directory that cannot be created yields its `errorString()`. A failed write or end of the painter yields 「path」を書き出せません. A queue refusal is prefixed with the printer name. A missing printer still returns `NoDevice` before any file is made. A user abort still returns `UserAborted` and no reason. When no page was printable the painter never becomes active, and I return `Printed` without submitting anything, so no blank sheet reaches the queue. The temporary directory is removed when the function returns. I expect this is harmless because `cupsPrintFile2` has already sent the file by then, but I want to confirm that.

Around this file, the header needs the parameter renamed to `job_title` and a `failure` callback on `PrintJobHooks`. The window's `RunPrintJob` must collect that reason and show it. The build has to link against libcups, and the file needs `<cups/cups.h>` and `<QTemporaryDir>`. The command-line `--pdf` path and the menu's save-as-PDF use the same PDF branch, so they get reasons for free.

Tests should pin down several things. A PDF target writes a file and returns `Printed`. An unwritable PDF path returns `Failed` and passes a message naming that path to the failure hook. An unknown printer name returns `NoDevice` without calling the hook. A range with no printable pages returns `Printed`, and probably writes nothing. Submission to a real queue, including refusal, needs a CUPS test queue that can be disabled, so I can check the printer-prefixed reason.